When the program cannot create a temporary file next to an output (the folder is not writable but the file is), it has no way to replace that output. It should be able to rewrite such a file in place, but only when the user opts in with NadpisujWMiejscu=1; otherwise it should refuse with a message naming that setting. When rewriting in place, a file that will not fit must fail with "brak miejsca na dysku" and leave the old contents intact. The rewritten file should be committed before the other outputs.

Outputs are probably replaced by writing a staged copy next to the target and renaming it over the original. That needs write access to the folder. A user who owns only the file, in a root-owned 0755 folder, is stuck. The fallback is to overwrite the file's own bytes. That is not atomic, so it has to stay behind the InPlace rule and refuse by default. The refusal message should name NadpisujWMiejscu=1 so the user knows what to set.

The dangerous case is running out of space partway through. If the code truncated and then wrote, an out-of-space error would leave the file half-written or empty. So the new size has to be reserved before any old byte is touched, probably with an allocation call on the open file, and the "brak miejsca na dysku" error must come out of that step. The rewrite should also be committed ahead of the other staged outputs. Then a failure there happens before anything else has been replaced, and commitAll can report the rewrite through ReplaceOutcome's rewrittenInPlace.

The test has to create these conditions for real, so it needs root; otherwise it skips. It mounts a 64k tmpfs with mode 0755 and puts a nobody-owned file inside it, so nobody can write the file but not the folder. Running as nobody, it stages one output per row. Refused must exit as refused and leave "previous result" in place. Allowed with 256 KiB must fail with the disk-full message and leave "previous result" too. Allowed with 100 bytes must rewrite in place. Any other FileError or outcome gets its own exit code, so a wrong path cannot pass by accident. At the end the test detaches the mount.